The preferences dialog gets its printer settings by reaching for the global application object. When that object is absent, as in tests, it quietly falls back to a static settings object. The dialog and its tab control should receive the program's services from the caller instead. That way they behave the same in the program and under test, with no hidden global lookup.

Today CPreferencesDlg builds its CPrefsTabCtrl from PrintSettingsOfProgram(). That helper asks COvelinApp::Current() for PrintSettings() and, if there is no app, returns a function-local static fallback. This couples the dialog to the app header, and under test it hides edits in a throwaway static. The security page and the change-password dialog have the same Current()-or-app_options pattern. I'm moving all of them onto an IShell reference, so the dialog should also take an IShell& and pass it down. CPrefsTabCtrl then gets the security page its shell and the printing page shell.PrintSettings().

Passing only the PrintSettings reference would not be enough, because the security page now needs the shell too. Handing over the shell covers both. Every caller that constructs CPreferencesDlg has to supply a shell, and that still needs a look. A test should build the dialog with a fake IShell and check two things: printing edits land in that shell's PrintSettings, and the security page reads and writes options through it.